When points are exported to KML, a name, mark or remarks that begins with blanks loses those blanks, because the KML writer strips them. Unlike the Shapefile case, the export raises no warning about this, so the user never learns that the text was altered. KML exports should count the affected points and warn, in English and Japanese, that GeoPackage keeps the blanks.

The message enumeration already has a singular/plural pair for the Shapefile case, kGisBlanksDropped and kGisBlanksDroppedMany. Those are raised from the blanksDropped counter, which counts points whose texts have blanks at either end. KML behaves differently: as GDAL writes it, only the leading blanks are lost. Reusing the Shapefile pair would both overcount and word the loss wrongly. So I'm adding a parallel pair, kGisKmlBlanksDropped and kGisKmlBlanksDroppedMany, directly after the Shapefile pair in the "what a GIS export could not hold" group. They take the same arguments, file and count. Because these are enum values, the entries after them shift. That is probably harmless if nothing stores them numerically, but it still needs a check. I'm also realigning the trailing comments in that block.

Everything else has to change together. There needs to be a kmlBlanksDropped counter in GisExport. A predicate should flag only a text whose first character is a space, and the point loop should bump the counter only when the format is KML. GisExportWarnings should raise the new pair. The Texts switch needs English singular and plural strings plus a Japanese string. The test should give one point a remarks value of " r". For KML it should then expect blanksDropped to be zero, kmlBlanksDropped to count only leading-blank points, and the exact plural warning text.